Building the widget trees in the UI pages and dialogs is repetitive. Nearly every widget is created on one line and then given its object name on the next, because tests and stylesheets find widgets by object name. This happens across the hits page, the browse page, the conversion page and the index dialog. The pairs are noisy, and it is easy to create a widget and forget to name it. Each widget should be created and named in a single expression, and the naming pattern should be the same in every UI file. The object names that tests depend on must not change.

In the HitsPage constructor today, each named widget takes two statements. The panel QWidget, the QListView hit list, the export and stop QPushButtons and the results QTextEdit are each created with new and then given setObjectName with an ObjectName constant. The constructor itself also calls setObjectName(ObjectName::Page). The same two-step pattern repeats in ConversionPage, BrowsePage and IndexDialog. Those files pass names in several forms: ObjectName constants, raw const char* parameters such as editName, and a QString built with QStringLiteral(...).arg(...) in radioGroup.

I want a small helper in ui/common/Named.h that sets the object name and returns the same pointer with its concrete type. Then m_list = named(new QListView(panel), ObjectName::HitList) still gives a QListView*, and no casts are needed. The helper should be a template on the widget type. It must accept whatever setObjectName accepts, since callers pass const char* as well as QString. For the constructor case I call named(this, ...) and ignore the return value. That keeps one idiom across all files. The alternative would be a factory that also builds the widget with forwarded constructor arguments. That would hide the parent argument and make calls like new QWidget with no parent, as used for m_recordPanel, read less clearly, so I prefer to wrap the new expression.

Behaviour must not change. The same names go to the same widgets, and only the form of the statements around setObjectName changes, never their order or meaning. In HitsPage, the later calls such as setUniformItemSizes, setToolTip, setEnabled(false) and hide still run on the returned pointer as before. Long lines break after the assignment to stay within the formatter's width. Each file that uses the helper needs the new include.

For tests, the existing UI tests that look up widgets with findChild by object name should pass unchanged. That is the real check that no name was dropped or swapped. A small unit test for the helper should pin down two things. It should return the very pointer it was given, with its static type kept. It should also set objectName correctly for both const char* and QString arguments.